Walking the model pairs spends much of its time waiting on memory. Box pairs carry several contacts, and pairs that keep their contacts between collision tests read each contact's recorded frames. Today the walk asks the cache ahead of time for only the first contact of each pair, and only for the lines used in matching, so the later contacts and the frames the keep check reads arrive late. The keep path also repeats work between its check and its recording. I want the walk faster on these pairs, with exactly the same collision and kept-contact results.

Right now `Collide` calls `SbxKeepContacts` and, if the contacts are not kept, later calls `SbxRecordFoundContacts`. Each of those evaluates `MayKeep` on its own, and the recording side probably works out the pair's `Signature` again before it stores it in `reserved`. `ReadAhead` issues hints at fixed distances. The pair comes eight ahead. Its models and the head contact come four ahead, through `RbdContactPrefetch`. The bodies or transforms come two ahead. Nothing asks for a second or third contact in a pair's chain. Nothing asks for the attachment frames that the keep check reads either.

The keep check changes alongside this. `MoveContact` now reads single carried rows through `RbdContactGetCarried` and returns as soon as one test fails, so those rows are most of what a kept pair touches. They are the lines I have to fetch early. Box pairs make this worse: each further contact sits behind a pointer in the one before it, so every step is a dependent miss.

I am passing a small `SbxKeepCheck` from the check to the recording. It holds the `mayKeep` result and the signature, so neither is computed twice. The check sets these fields only on the paths that reach them. It returns early, with the struct still empty, when there is no head, no `reserved` record, or the pair was not intersecting. `Collide` declares the struct without filling it. So I need to make sure the recording never reads a field the check left unset. Either the struct gets a defined state before the call, or the recording sees those early-out cases and handles them itself. I still need to look at the rest of `SbxRecordFoundContacts` to confirm which.

For the read-ahead I am following the chain one link per stage instead of walking it all at once. Four ahead, the head contact gets the matching lines plus the carried frames. Two ahead, `RbdContactGetNext` of the head reads a record that was already requested, and that gives the second contact to request. One ahead, the same step gives the third contact. Following the chain further in a single stage would stall on each load, which defeats the point. I also apply all of this only to pairs with `reserved` set. Pairs without a record have no frames worth fetching, and a ball pair has a single contact, so getting a next pointer would cost a real read for nothing. Null handles must pass through safely. `RbdContactPrefetch` and `RbdContactPrefetchCarried` both ignore null. `SecondContact` checks the head before it reads through it, and the one-ahead stage checks the second before it steps. The step past the last contact probably yields the invalid ID, and the prefetch drops it.

The distances all stay under `count` by the same bounds checks the existing stages use. The new constant `kChainAhead` sits beside the others, and the comment gets updated to describe the new schedule. The hints change no state. The only real reads added are the next pointers, taken from records the walk reads anyway.

Testing should fix that nothing changes in the results. The same contacts should be kept or rebuilt, with the same normals and penetrations, for box and ball pairs, and for pairs whose signature or `MayKeep` result says no. The carried-frame test covers the new row reads: body motion carries the point and the normal, the side is perpendicular, and a row past 3 gives zeros. Timing is not something a unit test should assert.